The one-pass export pipes raw frames into the encoder, and the encoder's input queue on that pipe is left at its default depth of eight frames. At 1080p that holds about 6 MB more memory than needed and makes the export no faster, because two waiting frames are enough to keep the encoder busy. The pipe input should hold only about two frames. The tests should expect the new command text.

Today OnePassCommand builds the rawvideo pipe input from three pieces: the pixel format and size, the rate piece, and then "-i pipe:0 -i" followed by the movie file. Nothing sets the queue depth, so the encoder uses its default of eight frames for the pipe input. With raw bgr0 or yuv420p frames at 1080p, those six extra frames are memory held for no gain, since the producer already feeds frames as fast as the encoder takes them. The smallest fix is to put "-thread_queue_size 2" just before "-i pipe:0". The option applies only to the input that follows it, so it limits the pipe and leaves the movie input, which supplies the sound, at its default. I will add a short comment in the builder explaining why the value is two.

In the tests, the string expected for the pipe input has to change in both the bgr0 case and the yuv420p case. The double space after the size, followed by "-r 25.00", stays as it is. The bgr0 assertion should still check the whole stretch from the format up to the movie path and the -map pieces. That pins the option to the pipe input, before "-i pipe:0" and not before the movie. The lines are rewrapped only to stay within the column limit.